The sound-server tests and the nearby sources have drifted from the project's formatter style. There are hand-aligned comments, wrapped initialiser lists and parameter lists, and one loop in the PulseAudio output that is indented one level too deep under its early return. Running the formatter now produces noise that hides real edits, so the code should match it again.

One test also needs a fix. In AStoppedServerHoldsUpNoCommand, only the cases that start a play should pause the server. Cases that start no play should time their commands against a server left running.

In AStoppedServerHoldsUpNoCommand, each case with k.playMs at zero or above sends "play sample from 0 notify" and sleeps playMs. If k.stopped is set, it also sends "stop sample". The call to server.Pause() then sits after that block, so every case pauses the server, even one that never played anything. After that the loop records pausedAt, runs the fixed list of commands and tracks the longest wait. A case with a negative playMs therefore still measures against a paused server. That is probably not what such a case is there to check. The pause belongs with the play it follows.

I'll move server.Pause() inside the playMs >= 0 block, after the optional stop. The order within a playing case stays the same: play, wait, maybe stop, then pause. Only the no-play cases change; they now run their commands with the server up. The variable pausedAt keeps its name, although for those cases it only marks the start of the timed loop. I'll also put braces around the single ASSERT_EQ under k.stopped. With a second statement now following in the outer block, the braces keep the structure unambiguous. They also avoid any surprise from an ASSERT macro sitting under a bare if.

The rest is formatter output. This covers the base-class list of SoundServerPlay, the command initialiser list and the SoundServerOn instantiation lambda in this file. Elsewhere it covers the sine-generating Render line, the bad-input case table, the comment columns in the Link and PulseAudioOutput::State members, and the pulseaudio argv and PipeWire config string in the PulseServer helpers. The over-indented pa_stream_write loop after the gatheredFrames == 0 return only moves left. Its body and behaviour stay as they are, but that spot is worth a careful look since it read like a nested block.

For testing, the existing table should still pass under both servers. The no-play cases will now exercise the unpaused path, so I need to check that their timing bounds still hold with the server running. The playing cases should behave exactly as before.